ReplayGame already reads the generator state from the head of a recording's packed body, but it does not hand that value back. So the caller that reports a replay has to unpack and read the same header a second time through a separate helper. That helper can disagree with ReplayGame or fail on its own, and it duplicates the header parsing. The replay result should carry the generator state the game was dealt from, so a caller gets everything about a replayed recording from one pass. The behaviour and error messages for good and bad recordings should stay as they are.

Today ReplayGame does everything in one long function. It checks the file size, the magic and the format byte, then inflates the body. It reads the rules version, mode, difficulty and generator state, starts a Game, and loops over records with a fail lambda that stores the error and returns the result. The state is validated with Random::ValidState and put into random.state, but it never reaches ReplayResult. The caller, ReplayHere, therefore calls RecordedGeneratorState on the raw recording after a successful replay. That means unpacking the body again, and there is an extra "cut short" branch that can only be hit if the two readers disagree.

The direct fix is a generatorState field on ReplayResult, an int32_t because that is what Random holds. ReplayGame stores it next to mode and difficulty once the state passes ValidState. ReplayHere then uses result.generatorState and drops its second read and that branch. RecordedGeneratorState loses its only user and comes out of the header. Whether its definition and any tests of it also go still needs a look.

While I'm in this function I'll split it, because the state now has to be carried across three stages. Unpacking the file becomes a function in an anonymous namespace that returns an error string, empty on success, and fills the body. Record handling becomes a Replay struct that owns the Random, the Game, frameTime, latest and pausedMillis, and whose Play method handles one record and returns an error string or empty. ReplayGame reads the header with an if/else chain into result.error and fills in mode, difficulty and generatorState. It then seeds the replay, starts the game, clears its recording, and loops while there is input and result.ok(). I could instead keep the fail lambda and add one line. But the loop body's many early returns are easier to follow as a method returning a message, and the result fields are filled only after every header check passes. Replay holds the limits and the result by reference, so Play can still count result.frames against limits.maxFrames.

The edge cases need the same order as before. A body too short for the four header fields still gives "recording cut short in its start". A wrong rules version, an out-of-range mode or difficulty, and an invalid state each still give their own message, checked in the same order. The cast of the state to int32_t happens only after ValidState accepts it, as before. Play checks that the tag byte can be read, handles short frames, and checks the step limit, maxMillis and the ordering of record times. It rejects frames while paused, enforces the frame count, rejects off-board clicks and unknown tags, and clears the outbox after each record. A failing record stops the loop because the condition tests result.ok(). The final score, playMillis (frameTime minus pausedMillis), reachedEnd and boardHash are computed only when no error is set.

One behaviour changes on purpose. On an error the result already carries the frames counted so far, and once the header has passed, mode, difficulty and generatorState too. Callers should go by ok() rather than those fields.

Tests should check that a valid recording's generatorState equals the state it was written with, and that ReplayHere reports that same value. Each header error should still produce its exact message. A recording that fails partway through its records should come back with an error and no score. Replay results for existing good recordings should not change: same score, playMillis, reachedEnd and board hash.